The benchmark/test harness that builds an AppState to run a thumbnail search on a clip no longer compiles. AppState's service bundle now expects a cloud sync service and the batch queue, and this setup does not supply them. The harness should construct a complete set of services again so the thumbnail search benchmark builds and runs as before.

In searchClip the code sets up a DatabaseManager, a PersistenceManager, and a BackendService with an empty QUrl. It then builds AppState through AppState::Services with designated initializers for logger, defaults, keychain, persistence, backend and gemini. The Services struct has probably gained reference members for cloud sync and the queue. If so, this initializer leaves them unbound and the file stops compiling. The fix is to supply both. For the queue I pass BatchQueueManager::shared(), the same way the keychain comes from KeychainManager::shared(). For cloud sync I build a local CloudSyncService with an empty QString, empty options, HttpClient::shared() and the existing logger. The empty first argument mirrors how the backend is built with an empty URL, so nothing should try to reach a real service. I need to check that an empty first argument does not make the constructor start any network activity or fail an assertion. The two headers need including.

A mock or null service is another option, but a real service left unconfigured keeps the harness close to how the app is wired. It also avoids adding test-only types. Designated initializers must follow the member order in Services, so cloudSync and queue go after gemini. I should confirm that this matches the declaration order. The cloudSync object must outlive appState, and it does, because it is declared first in the same scope. The existing thumbnail search assertions stay as they are. The test only needs to build and finish the search without reaching cloud sync.